Several descriptor calculators (ACSF, C00PS MLFF, SOAP, SOAPTurbo, featomic spherical) each carry their own loop that maps atomic numbers to species indices. The loops differ in how they report an unknown atomic number. Each should map atoms the same way and fail with the same error.

In `compute_acsf_structure` I resize `own->atom_species` to `task.count` and then loop over the task's atoms. For each one I look up `task.batch.numbers[task.first + i]` in `tables.species_index` and call `fail` with "batch contains an atomic number outside calculator species" when it is missing. C00PS does the same thing, and SOAP's `map_species` repeats it with `std::invalid_argument`. SOAPTurbo uses `.at()`, which throws `std::out_of_range` with a different message. Featomic maps the whole batch. That makes five copies with drifting error behaviour.

I'm replacing each copy with one shared `atom_species_indices` helper. It has two forms: a range form that writes into a caller's buffer, so the leased scratch vectors stay allocation-free, and a whole-batch form that returns a vector for SOAPTurbo and featomic. The ACSF call stays inside the existing lease with the same `first`/`count` range. I still need to check whether `fail` and `std::invalid_argument` are the same error type. A test should feed an atomic number outside the species list to each calculator and assert they all raise the same error.